In a job that updates by key, a record whose own value cannot be used to search for its row currently ends the whole job. It should fail only that record, with the same message as a record whose search the store refuses. The job then goes on or ends as its failures allow.

Right now convertRecord takes the search from keyedSearch() when findsKeyedRow() holds. If keyedSearch() catches an exception, it sets m_error, and convertRecord then treats that like any other error: it closes the target, logs the step and ends the job. The old comment there says as much. But the usual cause is a value of the record that its key column cannot hold, which is the record's fault and not the job's. openTarget already handles the store refusing a search by calling recordFailed with the "Datensatz %1 wurde nicht gesichert…" text. I want the keyed case to report the same way.

So I am moving that message into a private searchFailed(n, failure) and calling it from both openTarget and convertRecord. In convertRecord I check keyed && !m_error.isEmpty() before the general error check, close the target, and clear m_error with std::exchange so the error does not carry over to later records. The unkeyed targetSearch errors still end the job. A test should show that a keyed record with an unholdable key value fails alone, gives the shared message, and leaves the following records to convert.